Each opponent form in the dice duel has to implement the whole pre-throw routine itself: it decrements the throw counter, shows the message label, draws a random number and sets the caption. That means every form repeats the same bookkeeping, and a new form could easily forget to count the throw or to show the label. The bout-win handling in the duel form also repeats itself for the opponent and for Nonoka. An opponent should only have to decide which line to say. The shared steps should live in one place.

Today `oppmessage` is a pure virtual in the duel base class. tintiro2's version decrements `throwleft`, makes `oppmesLabel` visible, draws `Int(Rnd() * 10)` and then picks a caption from `oppmes` based on `cheatflag` and the draw. Only the line choice is specific to her. The counting, the visibility and the draw are the same for every opponent, so they belong in `DuelForm`. I plan to make `oppmessage` a concrete, non-virtual member there. It will do the common steps and ask a new pure virtual, `oppline(int r) const`, for an index into `oppmes`. I keep the draw in the base so that every opponent gets the same 0..9 range. The hook stays const and does nothing but choose, which also makes it easy to test. A return of -1 means no line, and the caption already on the label keeps showing. That keeps room for an opponent who sometimes stays quiet without having to reach for the label herself. tintiro2 turns into a plain mapping: when cheating, r < 4 gives 0 and anything else gives 3; otherwise r == 0 gives 0, r <= 4 gives 1, and the rest give 2. Any other subclass that overrides `oppmessage` probably needs the same conversion, and I need to check for them.

`oppwin` and `nonokawin` are mirror images: set two minimarks, light a star, bump the win count, and at two wins call the match-won handler, otherwise call `nextbout`. I'll fold both into a single `boutwon` that takes the winner mark, the loser mark, the star array, a reference to the win count and a member-function pointer for the match win. I have to get the argument order right for each side so the marks don't come out swapped.

Tests should pin down tintiro2's `oppline` for every r in both cheat states, that `throwleft` drops by exactly one per message, that a -1 leaves the caption as it was, and that two wins on either side reach the matching match-win handler.